When kv884-query --keys looks up many keys of one kind, every key costs a full search. Each one reads the root page and the leaf page again, and then walks the detail chain from the record the leaf page names, even when the previous key has already walked most of that chain. On a large batch in key order this means a great many repeated reads. I want batch lookups to read noticeably fewer records when keys come in order. Each key's shown screen, messages and the state it leaves in the window must stay exactly what a fresh search would give, in any key order.

Today scanRootPage and scanLeafPage read their key page straight into recordBytes_ through host_.files.readRecordInto. walkChain starts at step 0 from m_NextRecNo, the record the leaf page named, and counts up to recordCount of the detail file, so that a cycle ends the walk. readDetailRecord always goes to the file. When sorted keys land on the same leaf entry, every walk re-reads the same prefix of the chain. Each record a walk passes before its last one has a key below the search key, so for a later search key that is not lower, and that starts from the same record, that prefix can be skipped. The walk can begin at the last record read, with the step count carried over so the cycle bound stays the same.

I'll keep this resume state outside the window, in a caller-owned struct that is attached with a setter. A null pointer stays the default, so the interactive window behaves as it does now. The resume holds the kind, the key, the start record, the last record, the step and a held flag. It may be taken up only when the kind and start match and compareKeys puts the old key at or below the new one. It is always updated for the next search, and held is cleared until a read succeeds, so a failed read never leaves a stale place. Besides skipping steps, I'll cache the two key pages by level and the last two detail records: the one the walk stopped at and the one read ahead. This way repeated searches avoid reading those records from the file again. A cache slot's recNo is zeroed before a read, so a FileError can't leave it half-valid. The cached bytes are still copied into recordBytes_, so decoding is unchanged.

The test should run each kind's keys in order and shuffled, on the basic fixture and on one with a chain cycle. A resumed window and a fresh window should give identical snapshots and messages, and for keys in order the total read count should be lower.